Port names typed by a user, whether through kt22ctl --port or in the window's port list, need one strict reading of "COMn", held to the same rule the ports folder uses for its links. A name that folder would never produce, such as COM07, COM0 or COM101, must be refused with a reason that quotes what was typed and, for a leading zero, suggests the right name. Otherwise it risks being read as a different port. Device paths and tcp:// or rtu+tcp:// addresses must still pass through as given. Plain tcp:// gets port 502 by default, while rtu+tcp:// requires an explicit port.

Today the tests check link names through PortMap::numberOfName, which turns a link name into its port number. Nothing defines one reading of a name a person types. A user's "COM07" or "007" could be read loosely and land on COM7, or on some other port, even though the ports folder would never create a link with that name. A command-line user and a window user could also end up with different readings. I want a single parser that both of them go through. It should answer one of three ways: a port number, a path or address passed through, or a refusal that carries a reason.

I plan to split the naming rule out of PortMap into its own small unit. There, PortName::of(n) builds a link name and PortName::numberOf reads one back. A new PortChoice::parse builds on them and takes an optional out-parameter for the reason. Keeping the rule in one place means a parsed choice's name() is exactly PortName::of(number), and that name reads back to the same number, so the user's spelling and the folder's spelling can never drift apart. Existing callers of PortMap::numberOfName probably need to move to PortName::numberOf, and the header include changes with them.

The accepted forms are COM1 through COM100, in any letter case, as a bare number, and with surrounding space trimmed. The refusals are where the care goes. A leading zero is refused with the suggested name, as in "no leading zero (COM7)". That holds for "007" too. COM0, COM000, COM101, COM0101 and a number far too large for an int all get "run from COM1 to COM100". The overflow case means I must not parse into an int and then compare, and I have to decide the order of the checks. "COM000" reports the range, not the zero, which suggests a value of zero takes the range message. "COM0101" also reports the range, so the range check comes before the leading-zero check. A bare "COM" has no port number, and blank input is "no port". Every reason must contain the trimmed text the user gave.

Some inputs must fall through to being paths rather than being refused. "/dev/ttyUSB0", "ttyUSB0", "./COM07", "COMx" and a full-width digit after COM are all kept verbatim as paths. So the COM reading applies only when the whole trimmed text is COM followed by ASCII digits, or ASCII digits alone. QChar::isDigit would wrongly accept U+FF11, so I need a strict ASCII check. For network addresses, "tcp://host" gains ":502" while "tcp://host:1502" stays as it is. An "rtu+tcp://" address without a port, or a "tcp://" with no host, is refused as "not a whole network address". Network handling probably already exists elsewhere, and I still need to check whether it can be reused here.

Asking for the reason must not change the outcome. When no reason pointer is passed, parse must refuse exactly the same inputs, and when it accepts, the reason string must stay empty.

The data-driven test should pin all of this down. It covers each accepted form with its number, each pass-through path with its exact text, and the default 502. For each refusal it checks a fragment of the message, that the message names the input, and that the no-reason call also refuses. For every accepted number, the name has to round-trip through PortName::numberOf. The existing linkNames test keeps its data and simply calls the relocated function.